Assembled-molecule recognition always builds the compound code (types 11 and 12, and the general compound code) with default settings. A run's choice of whether open tori keep their coordinates never reaches it. Recognition should honour the run's compound-code settings everywhere, including graph summands cut during reducible normalisation.

Today RecognizeWithVirtualVertices and RecognizeAssembledMolecule take only the description. They call BuildCompoundCode with just a type, so its defaulted TCompoundCodeOptions argument is always empty. Whatever the run asked for about keeping coordinates on open tori is lost at this layer. The exceptional-atom path (IdentifyExceptionalAtoms, IdentifyAtomWithVirtual) has the same gap. I could read the settings from some global, but passing a const TCompoundCodeOptions& down the call chain keeps these recognisers pure and testable.

I will also remove the default on BuildCompoundCode. That way the compiler flags every caller that still relies on it. The header gains the include of canonical_code_search.h for the options type. SplitGraphSummand and NormaliseReducible need the run's TOptionValues so that cut pieces are recognised with the same settings. Callers that really want the defaults, such as the string Recognize helper, pass {} explicitly. A test should recognise a molecule with virtual vertices under both settings. Whether the codes actually differ depends on BuildCompoundCode, so that still needs a look.